The command-line read and write commands find problems with their files too late. A write first searches the bus and reads the whole device, and only then learns that the settings file is unreadable, is for another device type, or holds values outside the definitions' limits (it just warns and sends them). A read only learns that its output cannot be written once the read is over. When no device answers, the message gives no reason, and nothing shows while the search retries. Check files before touching the line, refuse out-of-limit values unless --force is given, and explain search and open failures.

Today Run() calls Search() first, resolves device_ from the reported type id, connects and reads. Only then does a write call LoadFromFile on the device's document and pass the returned notices to WarnOutsideLimits. Nothing checks a read's output path beforehand. Search() starts the device search with a bare handler. When it gets 0 back it throws the connection dialog's text, and that text never says why nobody answered. If StartDeviceSearch throws because the link cannot be opened, the exception passes through untranslated.

I want a CheckFiles() step at the very top of Run(), before any traffic. For a read it only needs model::CheckFileWritable on outPath. For a write I work out which device type the file belongs to with DeviceOfFile, open that device's settings with model::OpenOffline, and load the file there to collect the notices. That keeps the check entirely off the line and reuses the same loading path the real write uses, so whatever the check accepts, the later load also accepts. I remember that device as fileDevice_. Once Search() has resolved device_, any other device means a clear refusal that names both the file and what it is for. Comparing pointers from devices_ is enough, since both come from the same collection.

Error wording needs care. Errors from the file itself probably name the path already, while errors from the document only describe the content. So I prefix inPath only when the text does not already contain it, which keeps the path from appearing twice. For out-of-limit values without force, each notice gets its own "error:" line on stderr, passed through Printable. Then I throw a summary with the count, worded "value is" or "values are" by number. It says nothing was sent and that --force sends them anyway. With force, or with no notices, WarnOutsideLimits runs as before. The later LoadFromFile on the real document then discards its notices, because they have already been reported or refused.

For the search, I catch comms::TLinkError around StartDeviceSearch and rethrow its Cause() as a plain runtime_error. The handler records sender->LastSearchResult() next to the value. The no-device message then gains a line from comms::SearchFailure, built from the serial device path and that result. The path comes from ResolvePortName on the chosen port name, using the choices' PortDevice lookup. When showBar_ is set, the handler's Attempt callback rewrites one stderr line with "attempt N of M" using \r and an erase-to-end sequence. I clear that line once the result is delivered so it does not mix with the "Found" line. Without the bar, stderr gets no progress output, which suits non-terminal use.

Other pieces still need a look. The command parser has to carry the force flag. LinkError, SerialDevices, AtomicFile and OfflineEdit must provide the helpers I call. The manager's open path apparently raises TLinkError with a cause. I should also confirm that loading into a different device's settings offline leaves nothing behind that would confuse a later session.

Tests should pin the following down. A write with out-of-limit values fails with the per-value errors and the summary, and the simulator sees no request at all. The same file with --force writes and only warns. A file for another device type is refused after the search and before any write. A read to an unwritable path fails before the search. A silent bus gives a failure message that includes the reason. An unopenable port reports the link's cause. The attempt line appears only when the bar is shown.